The toolbar buttons on the grade form are handled by one key-matching override, and several other forms and dialogs work the same way. Each keeps its button wiring in a string-compare chain far from where the toolbar is built. We want every form to state which action each toolbar key runs, next to its other setup in the constructor. Button behaviour must stay exactly as it is now.

Right now frmGrade::toolbarButtonClick checks the key string against "Course", "Grade", "Report" and "Cancel" in an else-if chain. "Course" runs chooseClass on a local Recordset and reloads the grades only when a class is picked. "Grade" reloads, and "Report" prints. "Cancel" goes back to Choose when the state is Listed and unloads the form otherwise. The chain has a catch. If "Course" fails because chooseClass returns false, the other branches are still evaluated against that key. That is harmless only because no other branch matches "Course". A per-key map of closures removes the catch and keeps the wiring in the constructor, close to onLeave and the other setup. I will use the base-class declareButtons mapping that frmPoint, frmTimeStamp, frmReport and HistoryDialog are switching to, so the override can go away.

Edge cases I need to keep: "Course" still reloads only on a successful choose. The Listed-to-Choose transition still leaves the list and the editor on screen. Once the override is gone, its declaration in the header has to go too. A test should press each button in both states and check the same outcomes as before, especially "Cancel" in Listed compared with Choose.